When the host asks a scene for an effect asynchronously, it gets the effect back at once and may move or rotate it right away, the same way it does with an asynchronously requested model. But a loader thread builds the effect's tree while the host is touching its transforms, and the two race. An effect the host has already placed can also end up at its file's offset instead of where the host put it. Asynchronous effects should be just as safe to position straight away as models are. An effect the host has moved keeps its place. One left at the origin takes its file's offset, as an effect loaded at once does.

Right now `CreateFx` with async makes a bare `FxBase` and hands it to the host. A loader thread later calls `LoadEffect`, which runs `LoadEffectFileInto` on that node with no scene lock held. That call opens and parses the file, sets the file name, makes the root and loads the tree from XML. Meanwhile the host may be calling `SetPosition` or `RotateLocalY` on the same node, or reading its world position. Nothing orders these calls. The loader also applies the file's position offset, so it overwrites wherever the host put the effect.

The fix follows what models already do. Before returning it, I mark the effect as awaiting placement on this scene, so the host's transform calls and world-cache reads go through the scene's object lock until the loader is done. On the loader side I split the file work in two. `ReadEffectFile` does the slow part, opening and parsing, without the scene lock. `BuildEffectInto` builds the tree into the node under the lock. I keep `LoadEffectFileInto` as the two calls in sequence for other callers. Building under the lock is what stops the race. Holding the lock for the file read as well would make the host's transforms wait on file I/O.

Several edge cases need handling. The effect may be released while the loader waits for the lock. So I take the lock with `EnterObjectLockUnless`, testing `IsBeingCancelled`. If that fails, I end the awaiting state and return null, and the release frees the effect. Before building I read the position. If it is non-zero the host has moved the effect, so I restore that position after the build. If it is at the origin I let the file's offset stand. This does mean a host that deliberately places an effect at exactly the origin gets the offset. A failed read still adds the unloaded node to the scene, because the host asked for it. `AddEffect` and `EndAwaitingPlacement` both happen before the lock is left, and then `RemoveLoadingEffect` runs. The path where `LoadEffect` makes its own effect for a model is unchanged, apart from dropping the now-needless `made` flag. The `IWorld` comment should say that effects may be moved at once too, and keep their place.

The test asks for effects on four loader threads with a file carrying an offset. It moves and rotates most of them immediately, reads each back while loads run, and leaves every third one at the origin. After the loader goes idle, the moved effects must be where the host put them and the untouched ones at the file's offset.